Storing values during a conversion is slower than it should be. Almost every value is a text going into a text or memo column, or a number going into a DOUBLE column, yet each still goes through the full general store logic. Make these common cases cheaper without changing what ends up in any cell.

Today StoreValue checks the variant alternative by alternative: first Null, then the others, and it probably hands texts to StoreText and numbers to StoreNumber. Those helpers dispatch on the column type and handle truncation, conversion and non-finite values. In a typical conversion almost every call takes the plainest branch, so all that dispatch is overhead. My plan is to put a short check at the top of StoreValue. A string_view going into a kMemo column, or into a kText column with size no more than column.size, becomes cell.SetText directly. A finite double going into a kDouble column becomes cell.SetReal. Anything else falls through to the existing path unchanged.

The fast path must store exactly what StoreText and StoreNumber would store. I still need to check that neither helper trims blanks, rewrites the text, or adjusts a finite double for a DOUBLE column. If one of them does, this shortcut would change the stored result. The conditions have to be exact. A text longer than column.size, or a NaN or infinite number, keeps the slow path and its handling. A test should store texts at exactly column.size and one byte over, a memo, a finite double, an infinite double and a NaN. For each, the cell and the Status should match what the general path produces.